The capture tool can split a long video across processes with --jobs, but only on one machine. Drawing the whole show at high resolution would be much faster if the work could be spread over many machines, with each one drawing its share and the shares put together afterwards into the same video that one machine would make, with the music. Users need a way to ask one machine for one numbered share of N. They also need a way to combine the finished shares into the final file without encoding again. Combining must refuse parts that are missing, overlap or do not match.

Today this file parses the options and checks them against each other. --jobs N already cuts the planned frames into N stretches of equal cost, and each stretch is drawn by its own process. That process first plays every earlier frame unseen, so the show's state is right when its own stretch begins. All of that stays inside one machine. No option lets a user ask for one stretch alone, and none lets them join stretches drawn elsewhere. The help text also still says that unseen frames are drawn into one pixel. Elsewhere the lead-in now runs only the part of a frame that carries the state on, so the help should describe it that way.

I want two options. --part K/N draws the K-th of the N stretches that --jobs N would choose. Because it reuses the same split, each machine can work out its own share without talking to the others. --join PARTS takes the finished files, or folders of them, and stitches them into the --video file with the music. I parse --part by splitting at the slash and reading K and N with cli::parse_whole. K runs from 0 to most_parts − 1 and N from 1 to most_parts, with most_parts at 4096, and K must be less than N. --join can be repeated, so each value is pushed onto join_paths. Options gets part_index set to -1 and part_count set to 0, so a count of 0 means no part was asked for.

A part can be given a folder instead of a file. In that case I name the file inside it after its place: part-KKKK-of-NNNN with four-digit padding, as .mkv when lossless and .mp4 otherwise. That way, drawing the same part again replaces the old file instead of leaving a duplicate, and the joiner can find the parts in a folder. The path counts as a folder if it ends in a slash or already is a directory; I use the error_code overload of is_directory so a missing path does not throw. This naming has to run after all flags are parsed, since --lossless may come after --video, and before the checks.

Both modes make a video and nothing else. I add a small check for this and call it first from check_options. It rejects --part given together with --join. It rejects either one without --video; for --part the message adds "or a folder". It rejects either one combined with --frame, --sequence or --storyboard. I considered letting parts also write stills. But then each machine would write only a slice of those outputs, which would confuse users, so I refuse it plainly.

Other code has to follow. The main entry point probably branches to join_parts before any planning, and it starts draw_part for a part. A part stays silent, because the join adds the music. It writes a manifest beside its file so the join can check coverage: the manifests must agree, and together they must cover the range exactly once. The drawing code skips the segment-video naming when it draws a part, and it finishes the part through its manifest instead of committing the file as a whole video. The cost model in the splitter changes too, so all machines have to run the same build to agree on the stretches. I should confirm that.

Tests should cover the parser. 0/1 and 4095/4096 are accepted. 4/4, 4096/4097, -1/3 and a value without a slash are rejected. A folder path gets the padded name with the right extension, including when --lossless comes after --video. Each contradiction should produce its message. An end-to-end check should join every part of N and compare the frames with a --jobs 1 run. It should also confirm that a join with a missing or repeated part fails.